When the application log folder given to the logger is actually a symbolic link to another directory, the age-based clean-up follows the link and deletes old logs in the real directory. That directory is not one the logger owns, and the log itself writes nothing there. The clean-up should leave a folder reached through a link alone and delete nothing in it.

The logger takes a GoLogCleanUpFolders set naming the agent folder and prefix plus an application folder and prefix. With SetLimits(7, 0), a day rollover triggers a clean-up that removes files older than the age limit from both folders. The clean-up probably lists the application folder with a directory iterator that resolves symlinks, so a link pointing at "elsewhere" has its contents treated as the application's logs. I want the same rule on both sides: a folder the log would not write to through a link is one the clean-up must not touch. The simplest fix is to check each configured folder, probably with fs::is_symlink on the path without its trailing separator, and skip it if it is a link. I skip rather than resolve-and-compare because the folder is then not ours at all.

The test creates "elsewhere" holding App_20240101.log, links "app" to it, and initialises at 2024-01-09 23:00. It then moves the clock to 2024-01-10 00:00:05, so the rollover runs with a 7-day limit. It expects the file to survive. The agent folder should still be cleaned normally.